When a DBF table has memo fields but its memo file (for example artikel.dbt) is missing, the reader quietly returns empty memo texts. If such a table is exported, every long text in the shop gets wiped. The table should be reported as incomplete, with a readable reason naming the missing memo file. A table with no memo fields must not be flagged.

Today DbfTabelle opens artikel.dbf even though artikel.dbt has been deleted. Memo("TEXT") then simply yields an empty string, and nothing tells the caller that the data is partial. An exporter downstream cannot tell "this article has no long text" apart from "the memo file is gone", so it would overwrite real shop texts with empty ones. I want the table to say whether it is whole, through something like Unvollstaendig(). It returns an empty string when the table is fine, or a German reason such as "die Memodatei artikel.dbt fehlt". Callers can then refuse to export and show the reason to a person.

Reading memos as empty stays the same, so the check is an extra signal and not an exception at construction. The condition has to depend on the table actually having an 'M' field. A table like lager.dbf with only a character field never has a .dbt, and it must report "". The test pins both cases. It also renames the existing test to say the table counts as incomplete. Export callers probably need to consult this flag, and that still needs a look.